When finishing an expense is refused because the FSA reimbursement exceeds the payment, and part of that reimbursement is kept from FSAs that have since been deleted, the user sees only the generic message. No box on the form shows that kept amount, so they cannot tell why the refusal happens or what to fix. The message should also state the deleted-FSA amount, but only when it actually counts toward the total.

Today `CheckFinish` refuses with "The reimburst amount from your FSA should be less than or equal to your payment." whenever the computed reimbursement exceeds the payment. The `draft.keptFsa` entries, reimbursements from deleted FSAs, can push the total over the payment while appearing in no field. That leaves a refusal the user cannot trace. I want the refusal to add a second line, "Reimbursement kept from a deleted FSA: $X", where X sums only the kept entries whose account is among the FSAs passed to `ComputeSplits` as counting for the year. Entries for FSAs with no election that year already do not count, so they must not appear in the figure.

The test should pin two cases. In the first, a payment of 19.99 has kept amounts of 15.00 for `kFsa`, 100.00 for `kOtherFsa` and 5.01 for account 6, with `kFsa` and 6 counting. The message must then read $20.01, leaving out the 100.00. In the second, a live reimbursement of 20.00 on account 7 is the only one that counts. The message must then stay the plain single line, since none of the deleted FSAs has an election that year. The figure needs the same currency formatting as the other amount lines, such as "$30.00".